The same small helper, which matches a sub-command or keyword at the start of the argument text in any letter case and consumes it, has been copied into several command files. Some of those files also carry their own case-insensitive equality check. The copies are identical today, but nothing keeps them in step. The matching rule should be defined once, next to the upper-casing rule it depends on, and every command should use that one definition. That way DIR, BUSCA, LISTA, menu and keyword handling can never drift apart.

In this file, `takeWord` compares each character of the text, after `text::upperChar`, against an already upper-case word. If every character matches, it removes that prefix. `cmdDir` uses it for CRIA, REMOVE and TROCA, and `cmdBusca` uses it for DIR, FIM and PROXIMO (also spelled with \xD3). The same loop appears as `takeWord` in the list commands, as `takeSubcommand`'s body in the menu code, and as `takeUpperPrefix` in the file-handling code. The interpreter has a whole-word variant, `upperEquals`, and the list code has a two-sided `equalsIgnoringCase`. All of these rely on `upperChar`, so they belong in the text header beside it.

I am adding inline `startsWithUpper`, `equalsUpper`, `takeUpperPrefix` and `equalsIgnoringCase` to that header. Here I replace the local `takeWord` with `using text::takeUpperPrefix` and rename the call sites. The `using` keeps the call sites short, matching what the file-handling code already does. I keep one shared name instead of leaving `takeWord` as a wrapper, because a wrapper would just be one more definition to keep in sync. The behaviour has to stay exactly the same: the length check comes first, the word argument must already be upper case, and only the prefix is consumed. Trailing checks such as the blank after "DIR" in `cmdBusca` and `nothingLeft` stay as they are.

The other copies go too. The list code calls `text::takeUpperPrefix` and `text::equalsIgnoringCase`, the interpreter uses `equalsUpper`, and `takeSubcommand` delegates to the shared helper. Tests should pin down the following: mixed-case input ("dir cria x", "Busca … proximo") still dispatches; the accented PRÓXIMO variant still matches; text shorter than the word fails without being consumed; and `equalsUpper` rejects a longer text that merely starts with the word.